The "inputs" object in the run reports is built by hand in three places: the search-more run, the order-file run, and the account-profile report. Each copy lists the same six keys. The copies can drift apart in key names or encoding. I want one shared definition so every report writes the same inputs object.

Right now each of the three `inputsJson` functions makes an empty JSON object and sets the same six keys, always in the same order. The keys are articleMaster, containerMaster, dataRoot, masterdata, receiverMaster and setting. Each value goes through `toUtf8Text`. Only the source of the paths differs. `SearchMoreRun` and `OrderFileRun` carry the paths as fields. The profile version reads them from `theAccountProfile` and gets the setting path from `settingPathOf(p.dataDir)`. The duplication means a change to the key names or the encoding has to be made three times.

I'll put one builder next to `writeJsonFile` and `toUtf8Text`. It takes a small struct of six named `WStr` fields, so each caller just passes its paths in. I use a struct rather than six loose parameters or a generic map. With six same-typed values, named fields make the order visible at the declaration and keep the key set fixed. Each caller has to list its paths in the struct's field order, because a swap would compile without complaint. The output has to stay byte-identical. A test should build the object from distinct paths, including a lone surrogate, and check that each key maps to its own value and the surrogate becomes U+FFFD.